Today, closing the WebSocket audio sink returns at once, and the wait for the closing handshake only happens later, when the sink is released. The close is therefore not finished when close() returns: the going-away frame may still be in flight, and whoever drops the sink pays the grace-period wait at an unexpected moment. Closing should itself wait until the server has answered, or until the grace period runs out if the server is stalled. Releasing a sink that is already closed should then be quick, with no second wait.

Right now the tests show that close() hands the close frame over and returns at once. The bounded wait happens in the release. In the stalled-server test, the timer starts after close(), and sink.reset() is the step that takes at least closeGracePeriod. The going-away test says the same thing: the frame "must still reach the server" even though the sink is released right away. So a caller of close() cannot tell whether the handshake has finished, and the cost of waiting lands in a destructor. That is the wrong place for a blocking wait. It also makes the time it takes the process to end depend on where the last reference happens to drop.

I will move the wait into close(). It waits for the closing handshake and gives up after closeGracePeriod. The release then only cleans up and does not wait a second time, because close() has already used up the grace period. I still want a hang guard, so close() stays under a generous upper bound. When the server is stalled, giving up must not look like a clean finish. Asking whether the sink has finished, with a zero timeout, should still report that it has not. The release path has to accept a sink left in that state and tear it down quickly anyway.

The tests should pin down four things. On a stalled server, close() takes at least about closeGracePeriod (minus a small slack) and well under 5s. After that, the sink does not report itself finished. Then reset() returns in less than closeGracePeriod. In the normal case, the comment should say that close() has already waited, so releasing at once loses nothing. The existing checks on messages and errors should still hold.